A conversion call such as int(x) or double(x) at a cached call site is slower than it needs to be. When the argument is a literal, the conversion is redone every time the site runs, and even the common int/double case takes the general conversion routine. These calls sit in hot loops, so repeated evaluation should be cheap, with results unchanged.

Right now convert_call takes a const SiteCache. It returns c.folded early when folded_by points at the same callable and no variable takes the called name. Otherwise it evaluates the argument, checks the tag guard, and produces its result by calling num_convert unless the kind already matches. Nothing ever fills c.folded on this path, so a literal argument is converted again on each visit. The comment says the guard matches intrinsic_site's, and that function already keeps a literal's conversion. I want convert_call to do the same: when kid(1) is an NK::Const, store make_num(out) in c.folded and set folded_by to &k. That requires making the SiteCache reference non-const.

For the conversion itself I'm adding an inline num_convert_quick beside Number::as. It returns v when the kind already matches, handles Int↔Double directly, and falls back to num_convert for everything else. Before relying on it, I need to check that the direct Double→Int path through as<int32_t>() truncates exactly as num_convert does, for example for negatives and out-of-range values. Tests should cover three things: a literal argument is folded and served on the second run; a non-literal argument is never folded; and quick and general conversions agree on edge values.